With the standard link rules on, a redirect is followed inside the fetcher, and the crawl only learns the final address afterwards. By then an off-site target has already been requested, and the hops in between are never checked. The crawl should see each redirect itself and decide whether to follow it.

Today FetchResult carries only finalUrl, the address after redirects. Pages-only mode stops answers of 400 or more, and answers of a non-page type, at their first bytes. Redirects, though, are resolved by the fetcher, so StandardPages::fetch can only test finalUrl against crawl_.inScope after the fact. Scope is the crawl's rule, not the fetcher's, so I won't try to teach curl about it. I also won't overload finalUrl, whose meaning in the normal mode stays "after redirects". Instead I'm adding a separate redirectUrl that is filled only in pages-only mode, and documenting on setPagesOnly that redirects are told, not followed.

The curl side has to match. Following is turned off when pages-only is on, a 3xx body is never read, and CURLINFO_REDIRECT_URL goes into redirectUrl. The crawl then loops over the hops, resolving each target against the current address. It needs to handle a redirect to itself, a redirect to a page already visited, the same page over the other scheme, and a cap on the number of hops. A test should pin all of these, and it should also check that redirects are still followed with pages-only off.